The engine-block tests for the convolution unit and the tap delay each carry their own copy of the same loop. It cuts the input into blocks, renders each one, and lets the unit adapt its engine after each block. Both tests also spell out the same four prelude cases by hand before checking that a render goes back to the announced block. Other fixtures repeat similar block loops. These copies drift apart and make a change to how tests feed blocks risky. I want one shared way to do this, with every test's behaviour and expectations left as they are.

In the convolution engine-block test, `RenderAdapting` takes a `std::function<int(size_t)>` that picks each block's size from the current offset and clips it to what is left. It copies the input so it can hand out mutable pointers, calls `TriggerProcessBlock`, then `AdaptEngineBlock`. The tap test has its own `RenderAdapting` with a fixed `int block`, which uses `const_cast` on the input instead of copying it. The convolution and tap fixtures each have a plain `Render` loop, and the late-reverb test has `RenderLate`. All of them do the same pointer-offset bookkeeping. The real need is to stop maintaining that bookkeeping in several places.

I'll put the cutting in one shared header. It will have a block iterator that hands out per-channel pointers and a sample count. On top of that go a plain render used by the convolution fixture's `Render` and an adapting render, `qp_test::RenderAdapting`, which both engine-block tests import with a `using`. The shared adapting render probably needs to accept both a fixed block size and a per-offset chooser, because the convolution test calls it with a lambda and the tap test calls it with an int. I prefer this to moving one test's version into a fixture, because the convolution and tap fixtures are separate and both need it. The tap fixture's `Render` still fills output with 7.0f and waits with `WaitForDone` after each block, so only its loop moves to the iterator, not its body.

The "goes back to the announced block" tests both list four cases: nothing moved, a hand-over waits, the replaced engine still rings, and moved and rung out. Only the three non-zero prelude lengths differ: 4096, 8192 and 24000 here, and 8192, 12288 and 72000 for the tap. I'll have a shared helper yield those labelled cases from the three lengths, and a helper take the leading samples of each channel. That replaces the hand-built two-channel slice and makes the test work for any channel count. The test keeps using `c.what` in its messages, so the labels must still be there.

There are some edge cases. A zero-length prelude must still skip the prelude render entirely, and the twin must call `StartWithInputFade` only when something was heard; both checks now read `c.samples`. The last block has to be clipped to what remains, both when a chooser returns more and when the total isn't a multiple of the block. Taking the leading samples must not read past the end. The shared renderer must still call `AdaptEngineBlock` after every block, including the last one.

No expectation should change. The existing tests are the check that the shared render is exact: the engine reaches 4096 after `ReturnToAnnouncedBlock`, and the output matches the twin to within `kTol`. If any of them moves, the shared loop differs from the old ones in block order, clipping or adapt timing. That is worth running for both the convolution and tap suites and for the late-reverb tests.